The kit web page does not yet load a configured home address the way the root pages do. With a "url" parameter it should load that address after its own request has been answered, or after a short wait if no answer comes. When "isLoadRealAddressByUrl" is set, it should fetch the real address from that URL and load it, or load an address already stored under "KXRealURL". A failed fetch should leave the real address empty, show "获取失败,请点击刷新重试", and let a refresh try again. This behaviour needs tests so it cannot regress.

Today the page's viewDidLoad runs setupUI and fetchData, then registers two video full-screen observers that hide and restore the status bar. The page has no home-load step. kxWebViewRealURL returns a stored optional, but nothing in this path fills it. The kit page is being moved onto the chrome it shares with the root pages: that chrome gives it the navigation bar look, the bar items, cache clearing and the real-address fetch. kxWebViewRealURL will then come from the chrome and be empty until a fetch succeeds. My job here is to pin that behaviour down in the page's tests.

The central rule is ordering. The home load must not race the page's own request. It should replace the request's page only after that request has been answered. The navigation callbacks decide what counts as an answer. A commit or finish on any address except the pool's reuse page counts, and so does a failure that is not a cancellation. A cancelled load does not count. I am not adding a separate flag or hook for tests. Instead I drive the scripted engine with completeNavigation on the page's own address, drain the run loop, and then read loadedURLs. The tests then follow the same path real navigation takes.

A parameterised suite covers three configurations. Without the indirection, the engine loads the page's own address and then the home URL, and the home URL is never fetched. With the indirection and a stored address, the stored address is loaded, but the home URL is still fetched once. With the indirection and nothing stored, the page's own address stays until the fetched address arrives, and then that address is loaded. In every case I check what has loaded before the answer, so the home load is proven not to start early. I also check that no real address is reported when no fetch happened.

Two edge cases need their own tests. The first is a request that never gets an answer. Advancing the loop by the page's wait constant must trigger the home load anyway, so the page cannot stay on its own request forever. The second is a failed fetch. I script a network failure and then a success. After the failure, kxWebViewRealURL must be empty and the overlay must show "获取失败,请点击刷新重试". refreshButtonClicked must then fetch again, set the real address to the fetched value, and load it as the last URL.

The HTTP side needs a scripted transport. It lets a test queue replies for each address and count requests, which gives the fetch counts the cases compare against. I install it per test so that replies do not leak between tests.

One existing test also needs a change. The cookie-storage test calls fetchData directly and then reads the engine's loads at once. The request now probably reaches the engine only after pending run-loop work. That is likely because the page's setup with the shared chrome defers the load. So the test has to call runPending before it checks the Cookie header. Its assertions should otherwise stay as they are. I should also look at the other first-load tests, to see whether any of them read loads right after opening the page in a way the deferral affects.